The options chosen in "Invert the model" beyond each body's own choices are not kept with the model. These are inverting every body at once, fitting a constant shift, which data are fitted, and the gravity and magnetic errors. Once a model is saved and reopened, or run again from corvane-calc, those choices are gone and the run cannot be repeated as it was. They should be written in the model's extras block next to the linked-corners setting and read back unchanged. A new model's defaults should still write no block, and malformed lines for these options should be reported and left out, like other unreadable lines.

The options now live in ExtrasState rather than InversionState. extrasOf copies AllBodies and FitShift across and builds an ExtrasFitData from the two fit flags and two errors, keeping it only when it differs from the default. applyExtras resets ws.extras and restores all of them, falling back to the default fit data when none was read. The tests for the extras block still only exercise KeepLinkedCorners, so nothing pins down that the new options survive a save and load, or how they read in the file.

In the everything() workspace I set AllBodies, FitShift and FitMagnetic to true and MagneticError to 2.5. FitGravity and GravityError stay at their defaults of true and 0.1. That makes the fit data differ from the default only through the magnetic side, which is a useful case: the whole four-field line must still be written with the defaults in it. The round-trip test should check the saved text for the exact sequence of keep-linked, invert-all, fit-shift and a four-field fit-data line "1 1 0.1 2.5", each ending in CRLF. That fixes both order and format. It should also check that every flag and both errors come back. The writer and reader for these keywords probably sit in the extras serialisation code, and that still needs a look to confirm the line order matches.

The test that a new model's settings write no block currently resets only KeepLinkedCorners among the extras on the comparison workspace. Resetting one field would leave AllBodies, FitShift or the errors dirty if they ever differed. Resetting the whole of other.extras to its defaults states the real intent: every one of these options outlasts a load that has no block.

For rejected lines I add three cases to the existing table. An invert-all value of 2 should be refused as not 0 or 1. A fit-data line with a zero error should be refused as needing to be above 0. A fit-data line with only three fields should be refused as taking 4 fields, matching the wording already used for the field line.